The card-download benchmark's plain-copy baseline syncs each of its 2 000 files to disk separately. Storing a card's files now only needs them all on disk once before the card's copies are deleted. The baseline should cost that much, so the ratio stays fair.

Today `BM_Download_Baseline_PlainCopy` writes each target file, flushes it, calls `::fsync` on its handle, and then syncs the target folder through `DiskSync::syncFolder`. That was the right floor when every stored file had to reach the disk before the next one. The card copy now goes into a batch that is committed as a whole, and probably synced once. Against that, a baseline paying for 2 000 separate fsyncs is far too slow, and the ratio flatters the download path. The header comment also still says each file is synced.

I drop the per-file flush and fsync. After the loop I open the target directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hand that descriptor to `DiskSync::syncFileSystem`, and close it. This needs `<fcntl.h>`. I use a file-system sync rather than keeping `syncFolder`, because the folder sync may not flush the files' data. The RFP benchmark's new sync-once baseline uses the same call, so both benchmarks measure the same floor. The benchmark run should show the baseline now paying for a single sync of all 2 000 files. The download's ratio to it is then read against that cost.